The catalogue audit only runs inside the GUI, against the list file beside the program. For large sets and for scripts, a command-line audit is wanted that can check any list file and report which games are missing and why.

Today LoadGames takes a TPaths, finds the list file from it, and resolves a relative ROM directory against paths.WorkDir. A windowless tool that accepts an arbitrary list file on its command line has no suitable TPaths to pass. The audit logic itself, including the missing-archive, no-expected-file and unreadable-directory notes, is already what the tool needs. So I am exposing LoadGamesFrom, which takes the list path and a work directory directly, and turning LoadGames into a thin forwarder: ListFilePath(paths) and paths.WorkDir. That is better than building a fake TPaths in the tool or copying the loop. I also want to fix the comment alignment on the TAuditNote fields.

Behaviour should not change. It still calls EnsureListFile on the given path, and a ROM directory from the list is still relative to the work directory passed in. The tool has to choose that directory for a list given with --list. It probably should be the list's own folder, but that needs a look. Tests should check that LoadGames and LoadGamesFrom give identical games and notes for the same list, and that a relative Path resolves against workDir and not against the current directory.